When several programs share one server-backed prediction store and work on the same model and dataset, each of them may start retraining independently. They duplicate the work and overwrite each other's trained weights. What is wanted is that only one program at a time trains a given model for a given dataset, while the others wait and take the weights it stores. A program that stops without finishing must not block the others forever. File-backed stores belong to a single program and should always allow training. The store test should pin this down.

The prediction stores already share what programs wrote and hand out disjoint images. The pass now reads and writes trained weights through the store and asks it for a turn to train. That uses takeTrainingTurn with a lifetime in seconds, and giveTrainingTurn after the weights are stored. The memory store used by the suggestions tests models the turn with a single holder. What I need in the store test is the contract the real stores must keep, both for a plain file like "turns.csv" and for a "server:" store.

For a file store, two separate instances on the same file should both be granted a turn. Nothing there is shared with another program, so refusing would only stall training. For a server store, the test opens a first and a second store on model "m", dataset "d1". The first takes the turn and the second is refused. The refusal must leave the error empty, because being refused is an answer and not a failure. The holder asking again must still succeed, since the pass asks each time it wants to train. A store on dataset "d2" is a separate turn and gets its own.

Release and expiry are the edge cases. After the first gives the turn back, the second takes it with a one-second lifetime, and the first is then refused. After waiting past that second (I use 1200 ms to leave margin), the lapsed turn goes to the first again, and the second, now not the holder, is refused. This pins down that the lifetime counts from the most recent take. It also pins down that a stopped program's turn expires rather than lingering. The test slot has to be declared among the private slots next to the other server-store test.